Section detection produces sections for tracks where the bar grid is unreliable. This happens with noise, or with music whose metre the beat tracker never locked onto: the bars come out with uneven lengths, many cut short. The resulting sections are meaningless and mislead anyone browsing the song structure. When the bar lines are mostly irregular, the section finder should return no sections at all. Songs with a steady bar grid should keep getting sections as they do today.

Right now FindSections takes beats.bars as the bar lines and bails out only on count. It needs at least 2 * kMinSectionBars + 1 lines and no more than kMaxBars. Beyond that it trusts the lines completely: it extends the last bar, describes each bar and matches bars against each other. Nothing checks whether the lines form a plausible grid. When the tracker follows a beat through noise, or through music without a found metre, the bar lengths scatter. The matching still finds runs of "alike" bars anyway, so sections appear where none exist.

I'll add a gate before any of that work. I take the intervals between consecutive bar lines and find the median with nth_element, because a median is robust to the short stray bars in a way a mean is not. Then I count how many intervals fall within a fixed share of that median, 0.1. If fewer than 0.8 of them do, the song gets no sections. I'd rather refuse than repair the grid here, for example by merging short bars. Re-estimating the metre is the beat tracker's job, and a wrong repair would just produce confident wrong sections. Both thresholds go in as named constants next to the others so they are easy to tune.

Edge cases: the gate runs after the size check, so there are always at least a few intervals, the median index is valid, and the median is positive as long as bar lines increase. It also runs before the synthetic final bar is appended, so that guessed bar doesn't count. Tests should pin down two things. A perfectly regular grid must still get sections. A grid where more than a fifth of the bars deviate by over 10% from the median must return empty. It's also worth checking the boundary at exactly 80% regular, which still passes.